A study case's inputs (field texts, units, decimal separator, chosen material, melt-stage texts) are assembled separately in each place that runs a case. The limit study and the plain study should build the same case from the same settings the same way, so they cannot drift apart.

Today RunLimitStudy copies the settings for each case. It applies the case's axis values to BaseTexts using UnitIndex, and it overwrites Material only when CaseMaterial finds a material axis entry. The melt-stage texts are varied only on the search's DieTexts, and the separator comes from settings.DecimalSeparator. RunCase does its own version of this work, building a RunSetup by hand and applying the case to the stage texts as well. That duplication is the cause. I am moving the base inputs into one RunSetup held as settings.Base, and adding StudyCaseSetup, which returns the whole per-case setup: texts, units, separator, material with the axis override, stage flag and varied stage texts.

In the limit loop, the two assembly lines become one assignment to caseSettings.Base. ConvertMeltInputs then reads settings.Base.DecimalSeparator. The die refusal check stays per case, guarded by StudyVariesMeltInput. One edge case needs care: an axis material index past the end of the list must still leave the base material in place. A test should check that a given case number yields the same texts, material and stage texts in a limit study as in a plain study. It should also check that a material-axis case picks the axis material.